A module's own thread that writes dictionary objects currently has to hold the server's global lock while it writes. That can deadlock: a command that holds the lock may be joining that thread, or waiting for an object mutex the thread holds. A thread that writes with no context at all avoids the wait, but its write is then never replicated and only an error is logged. Module threads should never wait for the main thread. Their changed retained values should still reach replicas shortly afterwards. A fork for a snapshot must never happen while such a thread holds an object mutex.

Today a thread of a module's own opens a ServerLock. It blocks in RedisModule_ThreadSafeContextLock on the shared context, creates a fresh thread-safe context, publishes it through a ContextScope, and releases everything on exit. set_subindex_value_and_replicate uses the published context when the caller passes none. With no context at all, it keeps the write, refuses to replicate it and logs "Write outside the server lock was not replicated". The header's rule is that the global lock comes first, then the registry lock, then the object mutex.

Obeying that order is not enough. A command runs on the main thread with the global lock held. If it joins the writing thread, or waits for an object mutex that thread holds, the thread waits forever inside its ServerLock constructor. The thread cannot safely take the lock, and the bare path loses replication. The fix is to take the global lock off module threads entirely. Such a thread then writes without a context, and the main thread catches up on replication. A second hazard appears once threads write freely: the main thread forks for snapshots. If it forks while some thread holds an object mutex, the child inherits a locked mutex whose owner does not exist there.

I am replacing ServerLock with a ThreadSection that takes no lock and creates no context. It enters a fork gate that StoreServices provides and leaves it on destruction. Sections nest, and only the outermost counts. It must never be opened on the main thread, since that is the thread that forks. It must also never be held while waiting for the main thread, or the fork would stall against it.

In set_subindex_value_and_replicate, the no-context branch now asks the services to defer replication of key and subindex. The main thread then replicates whatever the subindex holds at that point, not a snapshot of the value at write time. That is why I no longer build the request before checking for a context. Only when libodstore is not loaded does the error log remain, with new wording. current_context's comment drops ServerLock. The lock order also gains the index map's locks between the registry lock and the object mutex.

I considered keeping ServerLock and only warning against joining threads from commands. A command can still block on an object mutex through ordinary code paths, so that rule could not be enforced. Taking the lock with a try-lock and falling back to deferral would give two behaviours for the same write, which is harder to test. Deferral also collapses repeated writes to one subindex into a single replication of the latest value. The implementation probably batches several subindices as SET_SUBINDICES, which the tests will need to decode.

The write probe loses its LOCKED/BARE modes and ServerLock state. Each write gets a ThreadSection. The probe needs a STOP command, an atomic written counter, and a WAIT command that joins the thread from inside a command. It also needs a HOLD write callback that sleeps with the object mutex held. Tests should pin down several things. WAIT must return once the thread, which keeps writing while it waits, has finished, which proves no deadlock. A HOLD callback running on a thread must not block snapshots from completing safely. Each thread write must eventually appear in the replication stream with the final value; tests allow one event-loop turn for this with a PING round trip before checking markers. Command writes must still replicate immediately.